When the date box is moved to a day in another year that has no page, the date tree keeps showing the year it had. Clicking a month or day in that tree then opens the wrong year's date. A tree click should open the day in the year the tree shows.

In On_Date_Tree_Selection_Changed the year for the clicked item comes from Date_Box().year(). The tree and the date box drift apart, though. Picking 2022-03-09, which has no page, leaves the tree on 2024, but the date box says 2022. A click on "2 月" then builds a 2022 date and shows the 2022 page instead of the February 2024 page the user clicked. The tree already tracks which year it is displaying through Year_Marker(), so I should read the year from the tree. That is the only source that matches the labels the user actually sees. Syncing the date box back to the tree's year on every pick would be the other option, but that would fight the deliberate rule that a pageless date leaves the tree alone.

The test should cover two cases. A month click should land on its first day with an existing page, so the text is "first of february" and the date box reads 2024-02-01. A day click with no page, "5 月" then "7 日", should give an empty page of "\t" and a date box of 2024-05-07. I re-pick 2022 between the two clicks so each one starts from a mismatched date box.